The library test suite has grown many assertions that exercise the same code path twice. Examples are two unknown protocol names that hit the same not-found message, a second out-of-range port, a second address for the same unimplemented datagram native, and near-identical index and encoding checks in the stream, collection and string tests. The duplicates make the suite slower to read and maintain and hide which behaviour each test is meant to fix. I want each test to keep one assertion per distinct behaviour. All messages, exception types and edge cases that are covered today should stay covered.

In the connector test, `open_error` runs over both "foo:bar" and "file:///a.txt" and expects the same ConnectionNotFoundException text with the name appended. Nothing separates the two: neither scheme is registered, so both fall through to the same lookup failure. One name is enough, and the file URL is the more realistic one. I'll write the expected string in full instead of building it in a loop. The "bogus:x" case stays, because it covers a protocol that is found but has the wrong type, which ends in ClassCastException. The null, "nocolon" and ":debug" cases also stay.

The datagram name checks have the same kind of overlap. "h:70000" and "h:-1" both end in "Bad port number". The empty-host ":5000" and "127.0.0.1:5000" both pass name parsing and then reach the native, which throws "Method not implemented". I keep "h:70000", which still tests the range check, and the loopback address, which still tests the native refusal. The "//" prefix, missing-colon, empty-host and non-numeric-port cases each take their own branch, so they stay. So do the handle checks on a fresh `datagram_::Protocol`.

The socket test `OutputStreamViaConnectorOutlivesItsConnection` opens a real listener. It writes through `Connector::openOutputStream` and checks that closing the stream closes the peer end. `ModesSecondStreamsAndCountedClose` already drives writes, a closed stream and counted close down to handle -1 with `peer_sees_end`. The `Connector::openOutputStream` path is probably only a thin wrapper over that. I still need to confirm that nothing else depends on the stream outliving its connection. If that holds, the extra socket round trip adds cost without new coverage.

The other test files follow the same rule. I drop a second closed-stream write on ByteArrayOutputStream, negative-offset and negative-length reads next to the INT_MAX wrap checks, a duplicate UTF8 reader and writer failure, and extra Vector, Random, Class and String assertions that repeat a message or branch already checked nearby. After the cuts, each remaining assertion should name a distinct message or branch. In particular these must stay: the not-found text, ClassCastException, the port-range message, the native refusal, and the INT_MAX non-wrapping bounds.